The print-job vocabulary (the job stream interface, job ticket, image buffer, sheet layout, job error and the "printer name has a NUL" message) sits in the platform layer, even though it describes printing. Print code that drives a job has to reach into `platform::` for these types, while related types such as `DestinationFacts` already live in `print::`. These job types should belong to the `print` namespace, so the print logic, the CUPS backend and the test fakes share one vocabulary. Nothing about how jobs behave may change: the same errors, stages and messages must come out.

The CUPS job code runs inside the platform layer and names `PrintJobStream`, `JobTicket`, `ImageBuffer`, `SheetLayout`, `JobError` and `kPrinterNameHasNul` without qualification, probably because they are declared in the same namespace. `CupsJob` derives from `PrintJobStream`. Its `create` reads a `JobTicket`. `image_buffer`, `add_sheet` and `finish` return `JobError` on failure. `start_cups_job` rejects a printer name that contains '\0' using `kPrinterNameHasNul`. The file already reaches into `print::` for `CupsOption`, so it is used to the split. These job types are moving into `print`, next to `DestinationFacts` and the destination and dialog types.

Once they move, every unqualified use in this file stops resolving, so I will spell each one as `print::`. I could instead add using-declarations at the top of the platform namespace, and that would keep the diff smaller. But it would hide which layer owns the contract, and the neighbouring CUPS print-system code is also being written with explicit `print::` names. I will keep both files consistent. A few lines grow past the line width, namely the `JobError` construction in `finish` and the sink-failed branch in `failure`. Those I will wrap, not rename.

The behaviour has to stay exactly the same. `failure` still reports `Stage::sending` with `send_error_` when the writer's sink failed, and `Stage::drawing` with the writer's message otherwise. `finish` still maps a `cupsFinishDestDocument` status above `IPP_STATUS_OK_CONFLICTING` to a sending error. The NUL check in `start_cups_job` still runs before the library is loaded. `id()` and the overrides keep their signatures apart from qualification, so `override` will catch any mismatch with the relocated interface.

Elsewhere, `CupsPrintSystem::start_job`, `list_destinations`, `destination_facts` and `run_properties_dialog` need the same qualification. The print-job runner drops its `platform::` prefixes because it now sits in the same namespace as the types. The fake job stream and fake print system in the tests switch to `print::`. I still need to check the headers that declare these types, and any other backend that implements `PrintJobStream`, so that nothing refers to the old location. Tests should pin down that a job still reports the drawing stage for an image failure and the sending stage for a sheet or finish failure. They should also check that a printer name containing a NUL is still refused, both when starting a job and when reading destination facts.